The test helpers are scattered and duplicated. Two headers capture library log lines: one is named "LogCapture.h" and the other is support/library_log_capture.h with a LibraryLogCapture class. The CatalogWriter tests also carry their own private class that records progress messages, and other tests probably copy it. I want one shared log-capture helper under support/ and one shared progress recorder, with the tests moved onto them. That way there is one place to fix, and future tests can reuse the helpers without copying them again.

Today the CatalogWriter test file includes "LogCapture.h" and declares its own ProgressTarget in an anonymous namespace. ProgressTarget is an fqx::MessageTarget whose OnAppMessage pushes wParam into a totals vector for WM_APP_PROGRESS_TOTAL and into a steps vector for WM_APP_PROGRESS_STEP. The two progress tests build one, hand target.TargetId() to the writer through SetProgress, and then check the vectors. Elsewhere, tests use hdxtest::LibraryLogCapture from support/library_log_capture.h. That does the same job as the LogCapture header, so a test author has to pick between them.

My plan is to move the log capture into support/log_capture.h as hdxtest::LogCapture. I'll add a note to its header comment that it is for code reporting through hdx::LibraryLogLine and that workers may log from any thread. I'll also add a Lines() overload that returns every line in order, whatever the channel, so callers that used whichever variant had it keep working. The other callers switch from LibraryLogCapture to LogCapture and change their include.

For progress I'll create support/progress_recorder.h with ProgressRecorder. I'm sharing it rather than leaving the local class because other message-driven code probably needs the same recorder. It has to keep the totals and steps members and the TargetId() accessor that the CatalogWriter tests rely on, so those tests change only the type name. The remaining uses of the old name need a look, and the include order for the writer test must stay valid.

The tests' checks themselves don't change. The check that three descendants end at 75 and the per-catalog totals with the step factor should pass unchanged, which is how I'll confirm the recorder behaves the same.